Whole numbers in the CSV output, such as populations and counts, come out in scientific form, so 18320 appears as 1.832e+04. Readers expect a plain count. Such numbers should be written out in full, and every value must still read back exactly.

Shortest tries more and more digits with "%.*g" until the text parses back to the same value. For a value like 18320 the shortest round-tripping form has no more significant digits than the exponent, so %g switches to an exponent and gives 1.832e+04. The CSV number writer probably goes through this function, so the odd forms reach the file. I would rather not force "%.0f" on v itself. For a float above 2^24 that prints every stored digit, 123456792, instead of the shortest digits. So when the buffer holds "e+" and |v| is below 1e15, I reprint the already-parsed shortest text with "%.0f". That pads the short digits with zeros (123456790), which still reads back to the same float.

Any %g output with "e+" already stands for a whole number, so no fraction is lost. Negative values keep their sign. Small values using "e-" stay as they are. Above 1e15 I keep the exponent, so 3.4e38 does not turn into a long run of digits. The test should pin down 18320, 10, -200, 8008278, the double 1.5e6, and the padded 123456790. It should also check that large, tiny and fractional values still read back exactly. It needs <cstring> for strstr.